Asking whether the input focus is inside a control only works inside the browse editor today. That editor has its own special case for combo boxes, where an open drop-down list still counts as focus. Any control should be able to answer this question itself, including combo boxes with an open list, so other callers get the same answer.

Today SuperBrowse::editorHasFocus works the answer out by hand. It takes the editor's widget and checks QApplication::focusWidget against it and its descendants. Then it casts to xb::ComboBox to see whether the active popup is the window of the combo's view. That special case belongs in the combo box, not in one caller. So I'm giving Part a virtual containsFocus that does the generic widget-or-descendant check and returns false when there is no widget. ComboBox overrides it: it defers to the base first, then accepts the case where QApplication::activePopupWidget equals comboBox()->view()->window(). It also guards against a missing QComboBox. ComboBox.cpp now needs QApplication included. editorHasFocus reduces to asking EditControl, so its widget includes can go.

The test should cover four states. Focus on a separate entry field means the combo does not contain focus. Focus on the combo means it does and the field does not. With the popup shown, the combo still contains focus. After hiding the popup and moving focus back to the field, the combo loses it again.